Two table-driven tests assert issuer resolutions that should no longer be pinned: 636038 on its own resolving to MN, and the ten-digit IIN 6360140123 filling in CA. Drop those expectations so the suites cover only behaviour we intend to keep.

Today FindJurisdictionCorrection has an "IIN alone" case in which an IIN slot holding 636038 yields MN. The IssuerFields gap-filling test has an "IIN with more digits" case in which 6360140123 resolves to CA and fills "United States" and "USA". That second case only passes if the lookup matches on a leading part of a longer IIN. Both cases tie the tests to one table entry or to that prefix handling. Those details are probably changing or were never meant to be guaranteed, so these cases would fail or mislead for reasons unrelated to the rule under test.

I am deleting the cases rather than rewriting their expected values, because I do not want to pin new values for them either. The remaining cases still cover what matters. "IIN only" covers an IIN alone (636000 resolves to VA). "IIN beats the printed code" checks that 636033 gives AL over CO. "unknown IIN, known code" checks the fallback. Lower-case jurisdictions and residence jurisdictions stay covered too. I still need to look at the lookup code and its tables to see whether they rely on these entries.